The binding tests for the box settings page never check that the model's rules reach the controls when the page starts on a connected box. Nothing catches a regression where, for example, DVB-C appears on a single-mode model, program B is enabled with only one program, the USB switch is offered outside manufacturer mode, or the clock or box network shows up where it should not. I want coverage across several models and operating modes (normal, advanced, manufacturer) that checks each affected control is enabled or disabled and shown or hidden as the model and mode require.

The existing page tests use a PageOnBox fixture. Its Open takes a model number and an OperatingModes value, and Control(id) gives a window that can be asked IsEnabled and IsShown. The existing TEST_F cases cover single behaviours, such as the play/rec USB box switching the status poll. None of them checks how the model and the mode together decide which controls are live. The rules I want to pin are these: DVB-C (1075) only on the multi-mode model, program B (1157) only with two programs, the USB switch (1118) only for the manufacturer, the box network (1091, 1096) only on the multi-mode model and in the modes that show it, and the clock (1137) only on its models.

A separate TEST_F per model and mode would repeat the same open-and-assert body many times. So I plan a value-parameterised suite instead. Each case names a model and a mode set and lists the ids expected to be enabled, disabled, shown and hidden. One test body loops over those lists and streams the id into each failure message, so a failure says which control broke. A PrintTo overload and a name generator that returns the case name give readable test names such as M121Advanced in place of byte dumps of the struct. Adding <ostream> covers the PrintTo signature.

For modes I define kNormal as the default OperatingModes, kAdvanced as {false, true} and kManufacturer as {true, false}. The field order is probably manufacturer first and advanced second, and I need to confirm that against the struct before relying on it. The cases mix models 121, 128 and 142 with different modes, so each rule is seen both on and off. I also want 1073's visibility to follow the mode on 121: hidden in normal and advanced, shown in manufacturer, and shown for 142 in manufacturer. I should check the page's code to confirm those expectations before writing them in.

The fixture has to be both PageOnBox and WithParamInterface<ModelCase>. That is probably fine if PageOnBox derives from testing::Test. Each list only asserts the ids it names, so a control can appear in both an enabled and a shown list without conflict, as 1091 does for M121Advanced.